The family tree details window lets me browse members by branch and generation and delete one, but it gives no way to fix a member's details. To correct a typo or a wrong generation I have to find the same person again somewhere else. The other record readers are gaining a "修改" button that opens the shown record for correction. This window should have the same button, enabled only while a member is shown. After the correction is saved, the window should show that member again with the new values, under the new branch or generation if those changed.

Today TTP_Form43 runs everything from FormShow. It clears the description, fills the tree with branch nodes and generation nodes under them, and TreeView1Click loads the generation's members into m_members and shows the first one. showMember records m_position and fills the detail fields. The only action on a shown member is the delete action from the popup menu. The Navigator already offers correctRecord(owner, record, callback) for opening a record for correction, and HealthTab, TreeReader and TRead_Form are being wired to it. This window needs the same wiring and the same "EditButton" object name. The descriptor row's controls must list EditButton too, so the descriptor checks know about the new control.

The button is a QPushButton labelled "修改". It goes on the left of the arrow row, ahead of the stretch, so "上一页"/"下一页" stay at the right. It starts disabled. showMember switches it with position >= 0, which covers both an empty generation and the reset after a failed reselect.

The harder part is the callback. A correction can change 类别 or 辈分, and that moves the member to another node. Refreshing the fields in place would therefore be wrong, so the tree has to be read anew. I split the tree-filling part of FormShow into buildTree. FormShow keeps clearing the description and then calls it, and the callback can rebuild without going through the form's show path. I then need to find the member again by key. I can't use the selectRecordNode helper the health tabs use: it looks for a record key on the children of top-level groups, and here those children are generation nodes with members paged inside them. So the window gets a selectRecord(RecordRef) of its own, probably as its RecordView override, which would also let the Navigator bring a member to the front from elsewhere. It refuses any table other than Members. It reads 类别 and 辈分 for the key, walks to the branch node and generation node whose text matches, and sets the current item under a QSignalBlocker. That way currentItemChanged does not fire on top of my own TreeView1Click call. It then scrolls to the node, loads the generation, and searches m_members by KeyColumn to show the right page.

Edge cases. If the member no longer matches any node, or the query returns nothing (say it was deleted meanwhile), selectRecord returns false and the callback falls back to showMember(-1). That leaves an empty detail area and a disabled button instead of stale values. Before reselecting, I clear m_members, because the old list belongs to the tree that buildTree has just replaced. If a generation node matches but the key isn't among its members, the loop keeps looking through the remaining nodes rather than giving up early. correctShownMember returns at once when m_position is negative, so a stray click does nothing. I capture the key before opening the correction, because m_position and m_members may be stale once the callback runs.

Beyond this file, the header needs the new m_edit member and the declarations of buildTree, selectRecord and correctShownMember. The includes here gain Navigator and QPushButton. If RecordView is to be implemented, that base class has to be added the way TreeReader adds it. That still needs a look in the header.

A test should correct a member's 辈分 through the button and then check three things: the tree's current item is the new generation node, the shown member is the same key with the new values, and the button is still enabled. It should also check that the button is disabled on an empty generation, that selectRecord returns false for a non-member table or an unknown key, and that EditButton appears in descriptorRows.